Checkers, generators and tests each name nlohmann's JSON type directly and include its header themselves. Code should instead refer to one project-wide JSON type through a single common header. That way the choice of JSON library lives in one place rather than in every file that touches service documents.

SafetyChecker's header includes nlohmann/json.hpp directly. It spells nlohmann::json in its constructor and in serviceLabel. The implementation uses the same type for the explicit walk over nested containers in checkControlCharacters (the Level struct holds a container pointer and a const_iterator) and in checkContainers. Tests and generator sources pull the name in with "using nlohmann::json". So the library type is named across the codebase rather than in one place. I'll swap the header's include for common/Json.h and use Json in both signatures and throughout the .cpp.

A project alias is less churn than wrapping the library. Files that used the lowercase json can write "using json = Json;" and leave their bodies alone. The other checkers' constructors (ServiceCheckerV0, ServiceCheckerLegacy) and CheckerBase probably have to move at the same time so the types still line up. Json::const_iterator and key() must still resolve, which holds if Json is a plain alias. Nothing about behaviour changes, so a successful build plus the existing SafetyChecker walk tests passing unchanged is what I'd check.